The program version stored in the settings and shown in the information dialog as "Version 0.NN" is a hand-kept number, 10. It can drift from the project's version in CMakeLists.txt. The version should come from that one place, and a build should fail if that version cannot be shown as 0.NN.

Today PROGRAM_VERSION is a literal 10 in this header. It goes into the settings, and the information dialog presents it as "Version 0.NN". Nothing ties it to the version in CMakeLists.txt, so a release can ship with a stale number. The new command-line tool already expects QUORVEL_VERSION from the build. I'll have the build also pass QUORVEL_VERSION_MAJOR and QUORVEL_VERSION_MINOR, and define PROGRAM_VERSION as the minor number. That keeps the integer that existing settings compare against, rather than storing a string.

Because the dialog can only show 0.NN, I'll add preprocessor checks. One errors if either macro is missing, so a build that skips CMake fails loudly instead of quietly using a default. The other errors if the major number is not 0 or the minor number is above 99. CMakeLists.txt and the GUI target's compile definitions still need a look, to confirm both macros actually reach this translation unit. A build test should confirm that PROGRAM_VERSION equals the project's minor number.